The wire translator keeps a reference to the whole output object, yet only ever writes into its text. The unused member misleads readers into thinking the translator touches other parts of the output, and compilers that flag unused private fields complain about it. The translator should hold only what it uses.

WireTranslator's constructor takes a TextOutput and stores two references: output_, to the object itself, and out_, to its text. Every line the translator writes goes through out_, and nothing in the class reads output_. That field is dead weight. It suggests the translator might reach into other parts of the output, which matters while the wire entry points are being reworked to accept raw CP932 bytes with a ProgramForm. The fuzzer now drives WireToGcode and WireToMilling that way, so anyone reading the class should see at a glance what it actually depends on.

I am dropping output_ and initialising out_ straight from output.text. The alternative is to keep the field and silence the warning, but that would only hide the misleading dependency. The constructor signature stays the same, so callers do not change, and the h_ defaults are unaffected. The member comment needs rewording so it no longer mentions output_. There is no behaviour to pin down beyond this: the existing translation tests and the fuzz targets should still produce identical text.